Every modal form (register, login, password recovery, profile load and update) carries its own copy of the same server-failure handler. It hides the HUD if the form has already closed, otherwise it shows the error with a title. The copies can drift apart. One shared way to build this handler is wanted, so that every form behaves the same and new forms get it without copying.

Right now QDRegisterModalViewController::tryRegister passes an inline lambda as the failure block. The same lambda appears in the login and profile forms. Each one captures the ticket and the hud. When ticket.lock fails it calls hud->hide(true) and returns; otherwise it calls QDErrorHandler::handleError with a title, which is "error" here. The only thing that differs between the copies is the alert title, which is sometimes std::nullopt, and the form type used in lock. A free helper in each file would still leave the pattern repeated.

Because ReplyTicket already owns the form-closed check, I make the failure-block builder a const member of ReplyTicket. It takes the hud and an optional title, and locks as QDBaseModalViewController. Locking as the base class should be enough, since the closed check only needs the pointer to be non-null and the generation to match. Once that builder exists, the register file no longer needs the QDErrorHandler include. A test should check that a closed or stale-generation form only hides the hud, and that a live form reaches handleError with the given title.